The trailing comments on the members of ChartDescription no longer line up. The measurements member has a longer declaration, and its comment sits further right than the others. The code should match the project's automatic formatting, so that formatter runs leave no stray differences and reviews show only real changes.

In ChartDescription, the comments after legends, lines, series, colours and hiddenLines are aligned to one column. The comment after measurements starts further right, because its declaration is longer. A formatter that aligns consecutive trailing comments would push the whole block to the column that measurements needs. Until that happens, each formatting run shows this struct as changed. Several other sources appear to drift the same way, with wrapped declarations, include order, and initialiser lists. So this is probably part of a wider pass that applies the formatter everywhere. Hand-editing just this struct would not cover those.

I move only whitespace. The comment on measurements stays where it is, and the five shorter ones move out to its column. Member names, types, declaration order and comment text stay as they are, so nothing compiled changes. No test is needed beyond the existing build and test suite still passing. A formatter check run in dry mode would confirm nothing else is left to reflow.